The benchmark's memory numbers for forked runs are inflated. When the parent process builds a profile, it keeps the memory it used to build it. Each forked child inherits those pages and counts them in its own peak. Peak measurements should reflect only what each run itself uses.

Right now profileDir builds a large collection of rows to produce the profile data. That data is either written into a database or dumped as JSON into the SafePrefsStore file. After that, the function returns the directory path, or an empty string for kinds other than Catalogue and CatalogueInPrefs, but the rows vector keeps its heap memory. Even if the vector were destroyed, glibc would probably keep the freed arenas mapped. The benchmark forks children and reads their peak memory, likely via rusage, given sys/resource.h and sys/wait.h. A forked child starts with the parent's resident pages, so every run is charged for memory it never allocated.

The fix is to release that memory before returning. I clear rows, call shrink_to_fit so the capacity is actually freed, and then call malloc_trim(0) so glibc hands the freed heap back to the system. That last call needs malloc.h. Relying on destruction alone is not enough, because the allocator would still hold the pages. A useful check is that a trivial child run's reported peak no longer grows with the profile size.